Editing the project's variable table can leave window files pointing at the wrong variables. If saving stops partway, or the editor is killed between files, windows keep old row numbers against a renumbered table. We want an edit that either fully applies or leaves the table unchanged, and windows that still bind to the right variables when reopened.

Today the callers of HmiVarManager::Commit change the table in place. Commit then marks the project modified, saves it with DoFileSave, runs a per-edit fix-up such as OnHmiVarDeleted or OnHmiVarsChanged, and saves every document. The project file goes to disk before the window references are renumbered. A failure or kill after that point leaves windows whose row numbers index a table that has moved under them, and nothing records which table they were written against. I am declaring CommitVarTableEdit on CEditorApp. It takes the new table plus a row map and returns why it did not happen, or nullopt on success. It writes every window first, each renumbered and holding its own copy of the new table, and writes the project file last. If a window cannot be written, what was written so far is put back.

For windows left behind by a kill, OnSaveDocument stores the project's table in each window. OpenWindowFile rebinds by name when a window's copy disagrees with the project's table and names that window in the output bar. ProjectTreeCommands must open through OpenWindowFile instead of the template. Edge cases are Clear, which drops all references but keeps the system slots, and windows listed in the project that are open but have no file on disk. Tests should pin two things. A failed window write restores the earlier files and leaves the table in memory and on disk as it was. Reopening a window with a stale copy rebinds its references by name.